Several SVG import test files no longer match the project's formatting style. Long statements that open a raw-string SVG snippet run well past the column limit, and a few initializer tables and string literals are hand-aligned differently from what the formatter produces. Reformatting a file therefore creates unrelated noise, and any formatting check probably flags these tests. I want the test sources brought into line with the formatter's output. Test behaviour must stay exactly the same: the SVG text, expected values and expected messages must not change.

The tests in this file build scenes with `drawing(R"s(...)s")` or `sceneOf(R"s(...)s")`. These appear in the use/symbol tests, the image test, the text-skipping test and the namespace test. In each case the declaration `const SvgScene s = drawing(` or `sceneOf(` is followed on the same line by the first line of a raw string, and that line is very long. The formatter wants those lines wrapped, so the current layout fails its check. The cause is only layout. Nothing in the parser or the assertions is wrong.

I plan to rerun the formatter over these files and accept what it produces, not hand-wrap each statement. Hand edits would drift from the tool again. The formatter settles each case in one of two ways. If the call name and the start of the raw string fit on a continuation line, it breaks after `=` and moves `drawing(` or `sceneOf(` to the next line. That happens in SymbolViewBoxMapsOntoTheUseSize, UseOfANestedSvgSetsItsSize, SkippedWithOneWarning and NamespacesDecideWhatIsSvg. When even that is too long, as with the `<image id="linked" ...>` line, it breaks right after `drawing(` and starts the raw string on its own line. The same rules apply in the sibling test files for transforms, bad input and colours. There the formatter also splits a long ordinary string literal into adjacent literals, wraps `EXPECT_EQ` arguments, stops the extra padding in the alignment table, and puts each colour-alpha initializer entry on its own line.

The edge case that matters is the contents of the raw strings. The formatter never touches text inside `R"s(...)s"`. The continuation lines of each snippet keep their original leading spaces, and those spaces are part of the SVG data. The first line of each snippet stays the first line of the string. Expectations that quote a source line, such as "test.svg:1: text is not imported; 3 text elements skipped", still hold, because the line count inside the string does not change. Moving `R"s(` onto a new source line changes only the C++ layout, not the string value.

The string literal split in OtherEncodings needs a quick look. Splitting "...<rect " and "id=\"r\xC3\xA9\"..." into adjacent literals keeps the bytes identical, because the split falls between a space and `id`. The split does not land in the middle of a hex escape, so no escape sequence can absorb the next characters.

No production code changes. For verification, every test should pass unchanged, and running the formatter a second time over these files should produce no further edits.